When a new transaction is started in this form, only the Price column in the detail grid is given a display format. Quantity and Total fall back to whatever default they have. Quantity should show four decimals unless the company is configured for plain quantities, and Total should show two. This keeps figures readable and consistent.

In AcNewExecute I already call setFieldFormat on DgDt for "Price", building the pattern from Doc->PriceDecimals. Quantity and Total get no explicit format there, so they display with whatever the grid uses by default, which probably doesn't match how the company enters quantities or rounds money. I'll set them in the same place, before localHeaderNew and SetDgDtColumn, so the formats are in effect when the columns are laid up.

Quantity gets "#,##0.0000" for display and "###0.0000" for editing. I skip it when shell::DMConfig->PlainQtyFormat is set, because those companies want their existing quantity display left alone. DMConfig may be null at this point, so I treat a missing config as "not plain" and apply the four-decimal format. Total always gets two decimals. A test should check three cases: four-decimal quantity when the flag is false, four-decimal quantity when the config is absent, and two-decimal totals in both.